Length and angle measurements of a polygon only work while the polygon is the very last construction in the history. Drawing anything after it makes the measurement commands behave as if there were no polygon. They should keep measuring the polygon currently traced, whatever was added since.

Today SommetsMesurés gives up when NbTracés is zero. Otherwise it reads Tracés[NbTracés] and returns the vertex names only if that entry starts with "Polygone ". So the last history entry decides whether a polygon exists. The model already records this directly: PolygoneTracé is set, and ConstruirePolygone fills Sommets and NbSommets. I am switching SommetsMesurés to read PolygoneTracé and NbSommets and to join Sommets[i].Nom. I prefer this to scanning backwards through Tracés for the last "Polygone " entry. That scan would still fail when the polygon comes from a loaded file, and history text is the wrong source of truth anyway.

The measurement tests have to follow. The FigureMesurée fixture now also has to fill Sommets from Points, sizing it to NbPoints + 1, and set NbSommets, because the command no longer reads the history string. SansPolygoneRienNeSOuvre used to fake "no polygon" by decrementing NbTracés. That no longer means anything, so it should clear PolygoneTracé instead. It still needs to check that neither CommandeLongueurs nor CommandeAngles opens a window. A further test worth adding is a polygon followed by another history entry, to check that the measurements still open.